Today, workouts can only be opened and saved in the program's own text format. Users want to bring a workout in from a spreadsheet and take one out again. They want File menu entries named Import CSV and Export CSV. An imported table should be fitted to the machine the way an opened workout is, with speeds in the current units.

The header declares the WorkoutFiles commands: open, save and save-as for workouts and user files, plus readUserPath. Nothing reads or writes a plain time/speed/incline table. I'm adding two commands, importTable and exportTable, which the menu interface and the main menu also need to reach. Import should behave like File > New rather than like Open: it first calls offerToSave, and Cancel there means no dialog appears. It then clears LastFile, marks the session modified, resets the caption to "Kinetrova" and resets elapsed time, so that Save asks for a name instead of overwriting a text workout.

After the table is applied, import calls fitToMachine, the same as Open. Any changes the fitting made are reported in one message. A refused table shows one message naming the file, line and column, and the workout stays as it was. Export proposes a .csv name based on the last file's base name and writes to the path the user picks.

The test should cover several cases:
- Cancelling at the save question opens no dialog.
- A fitted import reports that segment 2 went from 11 to 10 and from 2.25 to 2.
- After import, the session is left modified with an empty LastFile.
- A bad number is refused and the segments are unchanged.
- Export writes the expected CSV text.